The HintRequester class comment has its last few lines running past the width the rest of the block keeps, so it reads unevenly in the header. Rewrap them to match the other lines, with no change to the wording or meaning, so the comment stays easy to read and edit.

The doc comment above HintRequester explains what happens when an older host drops the hint request, how the reason shows under the contract box while the chooser covers the game log, and how a request or answer overtaken by the position is forgotten. Most of the block is wrapped at one width, but the sentence about the board, and the sentence after it, run noticeably longer. They were probably joined by an edit and never rewrapped. There is no behaviour involved. I only break those lines at the block's usual width and keep every word as it is. A reformatter could reflow the whole block, but that would churn lines that are already fine. The same kind of tidy-up is due on the member comments in the connection class, where the m_toldDropped note ended up glued onto m_joining's line. No test applies beyond the build still compiling.